When a file goes out by zero-copy, the sender hands the socket up to 8 MiB in a single turn of the event loop. Until that turn ends, the sender's window and timers are stalled. A stall of a few milliseconds per turn makes sending less responsive, and a larger per-turn offer does not speed transfers up. The receive side should stay as it is, since large runs into each file measurably cut CPU and raise speed when several files arrive at once. The wanted outcome is a send side that returns to its event loop much sooner, with receive throughput unchanged.

Today one constant, KernelTurnBytes at 8 MiB, bounds two different operations. SendChannel::SendBatchFromFile uses it to cap how much Conn->SendFile is asked to move per call, via std::min(BytesLeft, KernelTurnBytes). ReceiveChannel::ReceiveFromKernel starts its turn budget from the same value and then clips each want to BatchBoundary() when a batch is in progress. The comment only justifies 8 MiB for the receive side, where longer runs into each file cost less per byte. On the send side, the same budget means the sender's window and timers wait for the whole copy before the loop comes round again. My estimate is about 4 ms at 8 MiB. Since larger offers did not make sending faster, the size mainly adds latency there.

I could lower the shared constant, but that would throw away the receive-side gain the comment describes. I could also leave the size alone and yield partway through the send. That does nothing, though, because a single SendFile call is the unit of work. So I'll split the constant into two. KernelReceiveTurnBytes stays at 8 MiB and goes on the receive loop. KernelSendTurnBytes at 2 MiB goes on the send path, which should bring the sender back in roughly a millisecond. Each comment will explain only its own side.

Edge cases stay as they are. BytesLeft below the cap still sends just the remainder, and the guards on CopyOnly, stopping, ZeroCopyAllowed and pending BytesToWrite are unchanged. Receive batching still trims to BatchBoundary. Any other users of the old name need a look. A test should pin down that one zero-copy send moves at most 2 MiB, a large file still arrives complete across many turns, and receive turns still take up to 8 MiB.